Complex gamma fails on arguments whose result is still an ordinary finite number. From about Re z = 14.5 upward, gamma(15), which is 14!, and gamma(14.5 + 3i) are rejected, even though their values sit well below the calculator's largest representable number (PINF). Gamma should return these values and should fail only when the result itself exceeds PINF, as gamma(25) does.

In GammaComplex the final value is built as sqrt(2π)·e^l divided by P·F. The trouble is the intermediate e^l. CExp fails once its magnitude passes PINF, and from Re z = 14.5 on it does so while the finished quotient would still fit. My fix is to take the logarithm of P·F with CLn and subtract it inside the exponent together with kLnSqrtTwoPi. Then only one exponential is taken, and it is taken of the final result. Rescaling e^l beforehand would be the other option, but it would be clumsier. After the exponential I still reject a result whose |re| + |im| exceeds NumericLimits().pinf, so gamma(25) keeps failing. Any reflected branch builds on g and is unaffected.

ZetaReal has a related weakness. When the logarithm terms overflow, logSize can come out as inf - inf, which is NaN. The check logSize >= 5000 lets NaN through, so I flip it to !(logSize < 5000). Tests should pin down gamma(15), gamma(14.5 + 3i) and gamma(25) failing.